When a sensor goes silent and later comes back, the history records that silence under a sensor identity that does not match the one its readings use. The history window then probably shows the silence as a separate or incomplete sensor, without its ID or alarm limits. The silence should be filed under exactly the same identity as the sensor's readings: the same code, trimmed ID, location text, and high and low limits. That way a sensor's whole story, readings and gaps alike, appears as one sensor with its limits.

Readings are recorded with the sensor details loaded from the register. What is announced of a row, such as "silent" or "back", goes through `TFmain::SensorOfRow`. That function rebuilds a `SensorInfo` from the grid cells: the code comes from column 0 and `fix` from column 2. Whatever else it fills in, it is probably not the codeid and limits the register holds. So a silence episode likely names a sensor identity that differs from the readings' one, and the history's sensor table ends up with a mismatched or extra row for the same code. The grid is a display, not the register, so deriving identity from it is the root problem.

I will keep a `rowSensors_` vector indexed by grid row and fill it in `LoadMonitorRows`. There the register query is already being walked, and I take code, trimmed codeid, fix, almhigh and almlow for each row. I size it `n + 1` so that row 0, the header, stays an empty entry. Re-reading the register on every announcement is the other option, but it would add database work in the path that handles failures, and the database may be unavailable at that moment. In `SensorOfRow` I use the cached entry only when the row index is in range, greater than 0, and its code matches what column 0 of the grid currently shows. If the grid is reloaded or changed without the cache following it, the old grid-derived path still answers, so nothing regresses. The codeid is trimmed and fix is kept as stored, which probably matches how readings record them. The readings' side of that still needs a look.

The test uses two sensors, so row 2 is not trivially row 1. It mutes the second one with a gap until its reading cell shows "无数据", then unmutes it and waits for "21" again. It then checks that exactly one episode exists for code 2 and exactly one sensor row exists for code 2. That row must have codeid "0A1B02", fix "cold room " with its trailing space, high 25 and low 5.